When a user types only part of a document date, for example day and month but no year, the entry is treated the same as no date at all. Instead it should be refused with a prompt, and what the user typed should stay so they can finish it.

Today FormDocumentDate returns the default FormedDate, which is Missing, as soon as any one of the three trimmed parts is empty. The caller can't tell "nothing typed" apart from "started and left unfinished", so a half-typed date goes the same way as an empty one. I want to count the empty parts. If all three are empty, it stays Missing. If some but not all are empty, it returns a new Partial entry. Only when all three are filled does it go on to RealDay and the Invalid and Future checks.

I'm adding a new enum value rather than reusing Invalid because the Invalid path in cmdNew_Click clears the fields. For a partial date I want a notice, focus on the first empty part, and the typed text left in place. The header comment needs the new meaning. Tests should pin down that a missing year gives Partial, and that whitespace-only parts in every field still give Missing.